The catalogue tests each carry their own ways of waiting on background work. There is a static waitUntil on CatalogTestEnv, and several files write their own helpers that wait for the work pool and then flush posted events. These copies drift apart, so tests settle and time out inconsistently. Tests should share one way to wait for a condition and to drain pending work.

In this media test, SetUp and the test that checks a result arriving after the catalogue is destroyed both settle background work by hand. They call workPool()->waitForDone() and then QCoreApplication::sendPostedEvents(). loadAndWait polls with CatalogTestEnv::waitUntil. Other test files repeat this: one has settle(), which loops while the pool still has active threads, and another has settleBackgroundReads(). A shared Wait.h harness header gives one test::drain() for "let background work finish and deliver what it posted" and one test::waitUntil for polling. Elsewhere it is called with an optional description and a std::chrono timeout, which also replaces bare millisecond integers. I'm putting it in a harness header instead of growing CatalogTestEnv because waiting has nothing to do with the catalogue environment, and some callers don't need an env at all.

The edge case I have to keep is the destroyed-catalogue test. drain must still deliver every event queued by finished pool work, so that published staying at 0 still proves the result was dropped. drain should probably loop the way settle did, in case delivered events queue more pool work. After the swap, the existing assertions should still pass unchanged.